The fast path for erfc treats |x| < 1/4 on its own, with a polynomial in x^2 and a different reconstruction from every other range. Negative arguments only go through 2 − erfc(−x) from −1/4 down, so vector code has to mix two schemes within one call. I want the small-argument range evaluated from the same kind of polynomial rows as the rest, with negative x folded through 2 − erfc(−x) all the way to zero. The correct-rounding guarantee must hold, and the header must state the first stage's error budget, which it does not state today.

Today the fast path has four cases. For |x| < 1/4 it computes 1 − x P(x^2). P has degree 8 and is fitted to erf(√u)/√u, and u = x^2 is carried as an exact pair. From 1/4 to 1.5 it evaluates erfc directly by degree-10 polynomials in t = x − mid, on 32 intervals a binade. From 1.5 to 26.5 it evaluates erfcx and multiplies by exp(−x^2) through times_gaussian. For −6 ≤ x ≤ −1/4 it computes 2 − erfc(−x). The small range is the odd one out. It uses another coefficient layout, another argument reduction and another reconstruction, and it covers both signs, while every other range works on |x| and a row lookup. In a vectorised routine that probably means evaluating both schemes and blending the results per lane.

I plan to make the small range look like the others. Below 1/4 I use intervals of 1/32, each with a degree-10 erfc polynomial in t = |x| − mid. On the first interval mid is 0, so t = |x| exactly and nothing is lost near zero. The fit comes to 2^-71.0, which is comfortably under the 2^-67.5 budget for the pair. Each row keeps its first three coefficients as double-doubles, as the existing rows do, so the current evaluator serves it without change. After this, one row lookup covers everything from 2^-56 to 26.5. I prefer this to keeping the x^2 polynomial and vectorising it alongside the others, because a single path per lane is the whole point.

Negative arguments now fold through 2 − erfc(−x) for all x < 0 down to −6. The bound in the comment becomes erfc(−x) ≤ 1 and a result ≥ 1, where before it was erfc(−x) ≤ 0.73 and a result ≥ 1.27. The subtraction still keeps the error relative to the result, because the result is at least as large as the term being subtracted. The lower limit |x| ≥ 2^-56 needs care. Below it erfc(x) is within about 2^-56 of 1, so it probably rounds to 1 without evaluation. I need to check that the range dispatch in the code treats that case separately and does not send a tiny t into row 0.

The table header and the row-index computation have to gain the eight rows below 1/4. The old P coefficients in erfc_tables.hpp go away. The header comment at the top of the file has to describe the single scheme, and the measured error has to be re-measured with reference/correct_rounding --error. The number will move, since the sample and the small range both change.

I also want to write down why the first stage's test at 2^-58 is sound. In that stage c_0 + t c_1 is exact and the rest is in double, which gives 2^-59.5. Beyond 1.5 the exp first stage comes in. erfcx's pair, with its tail |t^2 R| ≤ 2^-12 |c_0| in double, times exp_quick's 2^-59.8 and s_lo's factor of 2^-61.5, plus about 2^-71 from the product's low terms, stays within 2^-59.3. That analysis belongs beside times_gaussian, and the header should quote the totals.

Tests should pin correct rounding across 0 < |x| < 1/4 for both signs. They should cover the edges at 2^-56, 1/4 and 1/32 multiples, and x just below 0, where the result is just over 1. They should also check that the first stage still decides most arguments, and rerun the error measurement.